The expectation in the long-line text transmit test goes past the project's line-length limit, so the formatter flags the file. It should be rewrapped to match the project's formatting style, keeping the assertion exactly as it is, so formatting checks pass cleanly.

In LongLinesGoOutIn1021CharacterPieces, the expected value for rig.line.Written() builds a string from two 1021-character runs of 'x' and a 458-character run, each followed by a carriage return. Today it sits on a single continuation line that is too long for the formatter's column limit. The test is correct. Only its layout is the problem: it is how the formatter would probably lay the call out differently, so a format check complains.

I keep the first argument on the EXPECT_EQ line and break the concatenation after the second '\r'. The 458-character piece goes on a continuation line indented four columns past the start of the second argument, which is what the formatter produces. The pieces, their order and the other expectations on BlockCount and ByteCount stay the same, so the test still checks the same 1021-character splitting. Nothing else needs to change, and no new test is needed.